When a PDF can't be written, the message that appears (for example 「プリンタの準備ができていません。」 followed by the path) ends in raw English system text such as "No such file or directory" or "Is a directory". Everything else in the program is in Japanese. The reason after the path should be Japanese too, so users can tell what went wrong.

Today, when the PDF path can't be opened, the message names the file and then appends the operating system's own error text after a full-width colon. That is where "No such file or directory" and "Is a directory" come from. A missing folder and a path that is itself a folder both pass that English text straight through. I want those two cases to read 「ファイルまたはフォルダが見つかりません。」 and 「同じ名前のフォルダがあるため、ファイルとして使えません。」. The rest stays as it is: the path, the full-width colon, and the separate 「PDFファイルの名前が指定されていません。」 message for an empty name.

I'd rather map the known causes to Japanese phrases in the code that builds the message than rely on system locale translations, which differ between machines. I still need to check where that text is produced and decide what an unmapped error should show. The tests should pin the exact Japanese text in both places. One is the printer-not-ready dialog, whose Stop icon and saved settings stay the same. The other is the data-driven rows for a missing folder and for a path that is a folder.